If a patient name contains a control character, the diagnosis XML file becomes unreadable. Examples are bytes 0x01 or 0x1F that came in from pasted or imported data. A reader then rejects the whole document. The file should always parse. Tabs and line breaks must come out as they went in.

The Escape helper handles the five XML special characters and copies every other byte unchanged. XML 1.0 does not allow any control character below 0x20 other than tab, line feed and carriage return. It does not allow them even as numeric references, so writing &#1; does not help. Escape therefore has to swap them for something. I will write &#65533;, the Unicode replacement character, as a reference. That marks where the bad byte was, and the reference does not depend on which code page the declaration names. Dropping the byte silently would hide the fact that the data was damaged. Tab, LF and CR are legal and go through unchanged.

The test sets a name that mixes \x01 and \x1F with \t and \r\n. It checks that tinyxml2 parses the document. It also checks that caseName holds exactly Ann&#65533;&#65533;\tB\r\nC, which shows that each bad byte becomes one reference and that the allowed whitespace is kept.